Enabling a PCI device is supposed to leave its Command register exactly as it was found once our changes are undone. If the kernel's enable goes through but recording the undo for the Command register then fails, the register stays as the enable left it, with nothing to restore it. The original value must always be restorable.

Today enable_device reads the Command register's two bytes into found and then, inside the block where signals are held, does the kernel enable. Only after that does it call register_undo for the config file at command_register. But the kernel's enable already changes the Command register, and its disable leaves memory decoding on. So if register_undo fails at that point, enable_device returns false, yet the device keeps the modified register and no record exists to put it back. The saved bytes in found are the right ones to restore, and they are known before the enable happens.

I'll move the register_undo call so it runs straight after the read, chained with it, before the enable is attempted, and fix the comment to say the Command undo is recorded first. Undo then probably runs in reverse order: the enable's undo first, then the Command restore, which is the order the comment already describes. A test should make register_undo fail and check that the enable is never written.